The JSON writer's string output now copies runs of plain characters in blocks of eight and converts to the system code page through precomputed lookup tables rather than asking the platform for each string. Existing tests only check a handful of short strings, so an off-by-one at a block edge, or a table that disagrees with the platform conversion, would slip through. I want tests that catch a character needing special treatment at any position in strings of many lengths. They should also confirm the tables match the platform's own byte-to-character and character-to-byte conversion for every value.

The current writer tests, such as EscapesAndCodePage, check single strings: a NUL, 0x7F with an apostrophe, the empty string. Those never put a special character at the end of an eight-character block, just after one, or in a short tail that the block loop leaves to the slow path. I want to sweep lengths from 1 to 33 and every position in each. For each, I place one special character in a run of 'a' and build the expected text from the prefix, the written form and the suffix. The specials cover every kind the writer must handle. These are the quote, solidus and backslash escapes, and a control character with uppercase \u001F. They also include ä as the raw byte 0xE4, the euro sign escaped as \u20ac in lowercase, and 0x7F, tilde and space passed through. Ā best-fits to A, and U+8000 becomes '?'. With ASSERT_EQ and a message giving length, position and the written form, the first failure is easy to pin down.

The second test checks the code page tables, which I include from json/wbjson_codepage.h through json_text::SystemCodePage. I first make sure they are Usable. Then, for every byte, CharOf must equal platform::AnsiToWide of that byte. For every 16-bit unit that ByteOf maps to a byte, platform::WideToAnsi must give that same byte. Units with no entry are skipped, because best-fit mapping such as Ā to A stays with the platform and works on whole strings. So ByteOf(u'Ā') is -1, and I pin that down along with ByteOf(u'€') being 0x80.

The euro case is subtle. The table knows 0x80, but the writer still emits \u20ac, so the per-position test expects the escape, not the byte. The parser's and pool's tests are being widened in the same spirit, with stop bytes at every position of its 16-byte scan.